CContTSView::TimeSeriesGraphs and CProfileView::ProfileGraphs each carry their own copy of the same loop. It walks the view's graphs and keeps those of one concrete kind. Every new view type that needs "all my graphs of type X" would add another copy. I want that filtering to live in one place on the shared view base, so the per-view accessors shrink to a one-line use of it and behave the same.

Today the time-series view and the profile view each define a method in the source file. Both loop from 0 to GraphCount(), dynamic_cast each Graph(i) to their own graph class, and push the non-null results into a vector. Both keep insertion order and skip graphs of other kinds. Only the target type differs, so a template member on the base view class, parameterised on the graph class, removes the duplication. It can be built entirely on the existing GraphCount() and Graph(i). I am keeping it in the header because it is a template.

I would rather keep TimeSeriesGraphs and ProfileGraphs as named inline forwarders than have callers spell out the template. That leaves their signatures and callers untouched, and the out-of-line definitions in the source file have to go. The existing behaviour must hold. The result is in the order the graphs were added, graphs of another kind are skipped, and a view with no graphs gives an empty vector. A test should check those three cases. The most useful one is a view holding mixed graph kinds, which shows the cast filters and keeps the order.